Iterating the attributes of a record is slower than it needs to be. Each step resets the whole attribute view before filling it in, and that reset costs more than decoding the attribute. Make each step cheaper. Every field that callers read must still come out correct for both resident and non-resident attributes, with no stale values carried over from the previous attribute.

Right now `attribute_iterator::next` assigns a default-constructed `attribute_view` to the output before filling it. It then sets record, offset, type and the other common fields. After that it branches. The resident branch fills value_length, value_offset, header_truncated and, only when both offset and length are nonzero, value. The non-resident branch fills the VCNs, runlist offset, compression unit, the three sizes and header_truncated. The up-front reset is what keeps the fields a branch never touches at zero, and the caller's view is probably reused across iterations. If I simply drop the reset, a resident attribute would inherit the previous attribute's sizes and VCNs, and a non-resident one would keep the previous resident value.

So each branch has to write every field itself. The resident branch zeroes start_vcn, last_vcn, runlist_offset, compression_unit, allocated_size, data_size and initialized_size, and sets value to an empty binary_data when offset or length is zero. The non-resident branch zeroes value_length and value_offset and clears value. I'll also check `attribute_view` for any member neither branch writes, since that one would now leak between attributes. A test should iterate alternating non-resident and resident attributes, plus a resident one with a zero-length value, through one reused view, and confirm the stale fields read zero or empty.